When a controller transaction fails, the only sign today is a blank reply and, for some failures, a line in the protocol trace. Nothing else in the program can tell that the controller was never opened, or that a write or read on an open controller failed. A silent board and a pulled-out controller therefore look the same. Interested parts of the program need to learn the outcome of every transaction: whether it succeeded, which call failed, the driver status and its message. They also need to be able to ask for the latest outcome. The trace should report held-link failures as clearly as direct ones.

Right now `runCalls` ignores driver statuses on purpose, so a missing controller just leaves the buffer blank. The `check` lambda records the first failing status only when the link is held, and that status is passed to `heldFailed(FtStatus)`, which closes the link so it reopens next time. `openHeld` returns only a bool. The "! open failed" trace line is written only in the direct branch. In held mode a failed open leaves no trace line, and a failed write or read never reaches the trace in either mode. None of this leaves the link, so callers cannot react to it.

I want each call to `transact` to produce one outcome record, the `LinkEvent`. I will create it in `transact`, pass it by reference into `runCalls`, and fill it there. Once the calls finish, I store it as `lastEvent()` and give it to every watcher in the order they were added. Calls may run through the `CallRunner`, probably on another thread. Because of that I deliver the event after the runner returns, on the caller's thread, and not from inside `runCalls`. I could have made `transact` return a status, but every caller uses the returned buffer, so a side channel disturbs less.

`openHeld` should return the `FtStatus` of the open so that held and direct opens are reported the same way. `heldFailed` no longer needs a status argument, since the failure now goes into the event. A new `noteFailure` helper writes the trace line and keeps only the first failure in the event.

There are a few edge cases. After a failed open, the write on a null handle also fails. That must not be reported again, so write and read failures count only when the open succeeded. A failed purge before a held read is counted as a write failure. Before the first transaction `lastEvent` is Ok. The early return in `transact` that skips the transaction count probably also skips the watchers, which seems right but needs a look.

Tests should cover an unplugged controller and one pulled out partway through (the simulator's new `unplug:T1[:T2]` fault). They should check the outcome, status and message each watcher receives, the order of the watchers, `lastEvent`, and the trace lines for both link modes.